The tax country/region and the SAF-T type are carried around as bare integers. Today `taxCountryRegion` is a combo-box index, and -1 means nothing is chosen. `saftType` is 0 or 1. Readers have to know the numbering scheme, and nothing stops a wrong value from slipping through. These should become named, typed values. The main window tests should then check against those names, not against integers.

Right now the main window tests compare `build_request().company.taxCountryRegion` and `company_settings().taxCountryRegion` straight against the combo index. `requestCarriesTheFields` checks `saftType == 0` and `taxCountryRegion == 1`. Once `Company::taxCountryRegion` becomes a `TaxRegion` and `FormValues::saftType` becomes a `SaftType`, defaulting to `Resumido`, those integer comparisons no longer say what is meant. They may not compile either. In `storedTaxRegion` the combo still holds an integer `currentIndex()`, so I keep that check as is. For the request and settings fields I map the index through a helper, `TaxRegionOfNumber`, instead of hard-coding enum values per data row. That keeps the data table keyed by stored text and index. In `requestCarriesTheFields` I use the literal names `SaftType::Normal` and `TaxRegion::Madeira`, since those are fixed expectations.

Edge cases matter in the mapping. The settings tests expect 0, 1 and 2 to become `Continente`, `Madeira` and `Acores`. Out-of-range values such as 5 and -1 become `NothingChosen`, while unparsable text falls back to `Continente`. The helper must agree with that, so the storedTaxRegion rows with -1 or out-of-range input really test the "none" path. QCOMPARE on enum classes may also need them to be printable or comparable, and I still need to check that.